Picture readers still look up the global settings while they decode, for things like "Show Load Progress" and colour reduction. If the user changes a setting while a load is running, that load can act on a mix of old and new options. Each load should behave only by the options that were in force when its worker started. The reader helpers for progress display and true-colour reduction should follow the same options.

Right now `RowProgress` and `ShowProgress` in this helper file decide on their own whether to show progress, by reading `g_settings.showLoadProgress` at the moment they run. `ReduceTrueColor` also calls `QuantizeTrueColor` with no options at all, so the quantizer probably consults the globals too. The PNG loader already receives a `Settings` and passes `g_settings` into it, with a comment admitting this is temporary. So the fix is to thread the load's snapshot through instead. I give each of the three helpers a `const Settings&` parameter and forward it to `QuantizeTrueColor`. The `ReaderFn` signature also gains an options argument, so every reader gets the snapshot from its worker.

The other approach would be to copy `g_settings` into a thread-local when the worker starts. That hides the dependency and is easy to get wrong. An explicit parameter makes the compiler find every caller. The quantizer's `PhaseProgress` and `ShowPhase` need the same treatment. All other readers and their calls to these helpers have to be updated, which still needs a check across the project. A useful test toggles `showLoadProgress` mid-load and confirms that the running load keeps the setting it started with.